The C++ sources of the c_sdk extension are formatted inconsistently. Nested preprocessor blocks use shallow indentation after the `#`, macro values are not aligned, short inline helpers are crammed onto one line, and other files mix their own switch, wrapping and comment-spacing habits. Reviews get noisy with whitespace churn, and the version-compatibility blocks are harder to read than they need to be. I want one uniform, tool-enforced style across all the extension's sources. The compiled result must stay exactly the same on every supported CPython version, from 3.7 upward.

This header is the compatibility layer for different CPython versions. It stops the build below 3.7. On 3.8 it maps `Py_TPFLAGS_HAVE_VECTORCALL` and `PyObject_Vectorcall` to their underscored names. On 3.7 it supplies `PY_VECTORCALL_ARGUMENTS_OFFSET`, `vectorcallfunc`, `PyVectorcall_NARGS` and a `PyObject_Vectorcall` fallback. It sets `VQ_USE_DICT_WATCHERS` from 3.12, provides `Py_NewRef` and `Py_XNewRef` below 3.10, and defines `VQ_NOINLINE`, `VQ_LIKELY` and `VQ_UNLIKELY` for GCC-style compilers and for others. The logic is fine. The layout is the problem: nested directives are indented two spaces after the hash, each value sits right after its macro name with no column alignment, and the two `NewRef` shims are whole functions written on one line.

Hand-fixing this file alone would not solve the real need, which is consistency across the project. So I am running the same formatter over every C++ source, with a configuration that indents nested preprocessor directives by four spaces after the `#` and aligns consecutive macro definitions. It also breaks short function bodies onto separate lines, indents `case` labels inside `switch`, and wraps at a fixed column. That is why the sibling sources change as well: the `call_function` switch gets indented cases, long `PyMem_Malloc` and `reinterpret_cast` expressions wrap, the multi-line `ClassSpec` initialisers go one field per line while `ObjectLikeDict2` stays on one line, and the string concatenations in `class_source` are re-split. In structs such as `Closure` and `PropertyHead`, the formatter does not recognise `PyObject_HEAD` as a macro and joins it with the next field on one line. That is ugly but token-identical, so I accept it rather than fight the tool here. It may be worth teaching the config about that macro later.

The risk in a pure reformat is an accidental token change inside a macro. I need to confirm a few things by reading, not by trusting the tool. The `PY_VECTORCALL_ARGUMENTS_OFFSET` expression must remain `((size_t)1 << (8 * sizeof(size_t) - 1))`. Aligning `VQ_LIKELY(x)` must not introduce a space between the macro name and its parameter list, since that would turn it into an object-like macro. The empty `VQ_NOINLINE` on the non-GCC branch must stay empty. The version thresholds `0x03070000`, `0x03080000`, `0x03090000`, `0x030A0000` and `0x030C0000` have to be untouched. In the other files, the adjacent string literals in `class_source` must still concatenate into the same Python source text. Re-splitting them around `+` only moves line breaks, but I will check that no literal was split mid-string in a way that changes its contents.

Nothing else needs to change in behaviour. The formatter configuration should probably live in the repository, so contributors and any CI check produce the same output and this churn does not come back.

For verification, the extension should build cleanly against each supported interpreter line. That means at least 3.7 (the fallback vectorcall path), 3.8 (the underscored aliases), a version in the 3.9–3.11 range, and 3.12 or newer (dict watchers). The existing test suite should pass unchanged on each. A formatting check that fails on unformatted sources would pin down the style itself. A test that compares the generated class source for `TickLikeDict2` or `BarLikeDict2` against a known string would catch any literal-splitting mistake.